The compile steps of the 043 compiler, like those of its sibling compilers, return a bare int whose meaning is implicit: 1 means go on, -1 means a failure, and nothing in the signature says so. That makes steps easy to mix up with ordinary integer results such as addresses or counts, and makes the step contract hard to read or enforce. The 043 compiler's steps should declare a dedicated step-result type in their signatures, consistent with the 118 compiler and the base compiler that are being moved the same way, without changing any compiled output.

Today every write step in CComp043 (WriteHeader, WritePrinter, WriteVar, WriteOpTexts, WriteMsgTexts, WriteHlpTexts, WriteMnus, WriteMnu, Finish) returns int. The bodies return 1 on success, -1 on failure, or forward the value of helpers like WriteByteHeader, WritePrinterBlock or Fail. Callers test against 1. The contract is only a convention, and it sits right beside functions like WriteText that return a uint32_t address where 0 means failure, so the two meanings are easy to confuse.

The 118 compiler and the base compiler are being switched to StepResult from model/core/StepResult.h, and WriteVar is an override, so the 043 header and source have to follow or the override stops matching. I change the declared return types in the header and the definitions here, add the StepResult include to the header, and respell one literal in WritePrinter. I keep the bodies' literal returns of 1 and -1 and the `!= 1` comparisons, which tells me StepResult has to be implicitly constructible from those ints and comparable with them; I should confirm that in the type's definition. I don't invent new enumerators or rewrite the bodies, because that would widen the change and risk altering behaviour across many files at once.

One spot needs care: WritePrinter uses a conditional operator with WritePrinterBlock() on one side and a literal 1 on the other. If WritePrinterBlock now returns StepResult, mixing it with a plain int in ?: can be ambiguous or pick the wrong common type, so I spell the literal as StepResult{1}. Inline forwarders in the header, such as WriteTexts, WriteSoftkeyTexts and WriteSoftkeyActs, now return whatever WriteSharedTexts, WriteSkTxts and WriteSkActs give; those base helpers probably return StepResult after the base change, which still needs a look. WriteText stays uint32_t because it returns an address, not a step outcome.

The compiled image must not change. A test should compile a 043 project, with and without a printer and with menus out of the 1..127 range, and compare the image bytes and the error results against the current behaviour. In particular, the failure path from Fail for a bad menu number must still stop compilation.